When a linked folder is scanned, every entry whose name ends in a picture extension becomes an image row, even when it is not a regular file. A subfolder called "holiday.jpg", a named pipe, a device node or a symlink that loops all get an id and show up as broken pictures. Such entries should be skipped and counted separately so the user can be told about them. Dangling links should still count, because their target may return. Also, when ids run out partway through, the scan should keep going and report how many picture entries were left over instead of stopping silently.

Right now `listFolder` returns only entry names. `scanLinkedFolder` filters them by picture extension and by `isStorableText`, then asks `PictureSequence` for an id for each one. Nothing checks what kind of entry it is, so anything with a .jpg-like name becomes a row. When `nextId()` comes back empty, the function sets `exhausted` and returns at once. The caller then learns nothing about how much of the folder was never looked at.

The cheapest source of the entry kind is `d_type` from readdir. I plan to keep it next to the name, and `listFolder` already walks those entries. `DT_REG` means a plain file, so I accept it without a system call. Any other known type other than `DT_LNK` is definitely not a picture file. For links and `DT_UNKNOWN`, which some file systems always report, I fall back to `stat()`, which follows the link. I avoid opening the entry, because opening a FIFO can block the scan.

When `stat` fails, I only treat the entry as a non-file if errno is `ELOOP`. A dangling link gives `ENOENT`, and a permission problem gives `EACCES`. In both cases the file could exist later, so I keep counting it as a picture, as the task asks. One edge case: a link to a folder resolves through `stat`, so `S_ISREG` is false and it is rejected, which is what I want.

Ordering matters. The extension check stays first, so unrelated entries are never stat'ed. Once the scan is exhausted, I only count matching entries into `leftOver`, with no stat call and no name checks. Before that point, unstorable names are counted in `skippedNames` before the type check, which keeps that existing count as it is. The non-file check runs before `nextId()`, so rejected entries never consume an id. The entry that hits exhaustion also counts toward `leftOver`, and the loop continues instead of returning.

`FolderScanResult` needs new `notFiles` and `leftOver` counters, probably in the header next to `skippedNames`. Callers that report scan results should probably show them, and that needs a look. Tests should create a subfolder with a picture extension, a FIFO, a self-referencing symlink, a symlink to a regular file and a dangling symlink. They should check that `notFiles` equals three, that both symlinks get rows, and that ids stay consecutive. A further test should use a number close to the limit and check that `exhausted` is set and `leftOver` matches the remaining picture entries.